Drop the AVX-512 conversion path from the YUV-to-RGB pixel converter. For the 32-bit formats, its 512-bit kernels are no faster than the AVX2 ones on whole pictures, yet the path is still picked automatically on CPUs that have AVX-512BW. That adds code to test, build and keep up for no gain. The best-path choice should fall back to AVX2 or portable.

Today HPixelPath has an Avx512 value that HPixelPathAvailable reports through CpuHasAvx512. HPixelBestPath prefers it over Avx2 whenever that check passes. HPixelToRGB then selects Avx512RowPair for the row-pair kernel, and per the enum comment that covers the 32-bit formats, with Avx2 for the others. The 512-bit kernels are reported to have given no speedup on whole frames, with stores, not arithmetic, limiting throughput. So the only effect of the path is extra code, an extra CPU check, and an extra case in every test loop. I'm removing the path outright rather than just no longer choosing it by default. Keeping a selectable but pointless path would leave all the upkeep in place.

With the enum value gone, the Avx512 case in HPixelPathAvailable's switch must go too, or it won't compile. The best-path choice becomes CpuHasAvx2 or else Portable. The Avx512RowPair and CpuHasAvx512 declarations go, along with their definitions, which probably sit in a separate file with their own build flags that also need a look. The test path arrays lose Avx512, and the benchmark's name mapping shrinks to avx2 or portable. Tests should still check every remaining path against Reference across all RGB formats, including odd widths that reach the AVX2 tail handling. I'll also record the reason for dropping 512-bit vectors in a comment at HPixelBestPath, so the idea isn't retried blindly.